Generated descriptions print style and flag values differently depending on the platform: where a style has its top bit set, 64-bit builds show a long sign-extended hex value. Menu bars also get no default name. Styles should always print as 32-bit hex, and menu bars should be named "menubar".

Today `hex` casts the long to unsigned long and prints it with `%lX`. Styles and flags are really 32-bit values. Where long is 64 bits wide, a value whose bit 31 arrived sign-extended prints as sixteen hex digits with a run of leading Fs. Where long is 32 bits, the same value prints as eight digits, so the descriptions and any tests comparing them depend on the platform. I will mask the value to its low 32 bits, cast it to unsigned, and print it with `%X`. A bare cast to unsigned would probably behave the same, but the mask and a short comment make the 32-bit intent explicit. Zero still returns "0" before any formatting. Any bits above 32 are dropped on purpose, since styles do not use them.

Separately, `defaultNames` has no entry for wxMenuBar, so a menu bar gets no default name. I am adding the "menubar" mapping. I am also moving the test helper `escapedLabel` into the shared test header so that more than one test file can use it. Tests should check that a style with the top bit set prints as eight hex digits, and that a menu bar gets the name "menubar".